The link to a radio reports "No Response" once the radio stops answering, but nothing pins down when that happens on a real serial line. The existing silent-radio test only checks that polling carries on and that readings resume later. It does not check how many unanswered polls it takes. I want a test that drives a real line one poll at a time and shows the state stays blank after the first and second unanswered polls, turns to "No Response" on the third, stays there on the fourth, and that polling never stops.

ASilentRadioFreezesNothing only waits on wall-clock time. It shows that a silent radio leaves polling running and that frequencies come back later. It never counts polls, so the threshold could drift to two or five and nothing would notice. To count, I build RigLink with SteppedTimers and call tick() by hand: one tick sends the query, the next one receives. Against the emulator, each poll should be two queries (FA; and MD;), so I wait until radio.queries rises by two before I let the receive tick run.

The trouble is that a pseudo-terminal delivers bytes asynchronously. If the receive tick runs before the answer has landed, an answered poll looks unanswered, and the count is off by one in a way that depends on timing. A fake line would avoid that, but it would not use the real read path. So I subclass QtSerialLine and override readAll(). The subclass keeps whatever has arrived in a buffer until the link reads it. A helper lets the test pull bytes in early and check that "FA00014025000;MD3;" is fully there before it ticks. This depends on readAll() being virtual on QtSerialLine, which I still need to confirm. It also means the test file has to include the serial line device header.

The first answered poll sets the baseline. RigFrequencyHz() should read 14025000, state() should be empty, and the last responseState signal should carry an empty string. Then I set the radio silent and run four polls. After each one I check both state() and the latest responseState value against blank, blank, "No Response", "No Response". Checking both the getter and the signal catches a change to one that does not reach the other. The fourth poll checks that the state holds steady rather than toggling. A final check on polling() confirms that silence never stops the loop.

Each wait uses a 10000 ms ceiling, like the neighbouring test, so a slow machine only slows the test down instead of failing it. The poll number goes into every failure message so a wrong threshold points straight at the poll where it went wrong.